The live source's pictures show up on the program monitor as soon as they arrive, while its sound still waits in the audio queue and the output device. The picture therefore runs ahead of the sound. Each live picture should appear when the sound that came with it is heard, in the order the frames were pushed, so that lip sync on the monitor matches what is heard on air.

Today the monitor view keeps its own copy of the newest live frame, liveFrame_. The sink's view callback overwrites it and requests a refresh, and the program sources hand that copy to the renderer with no notion of time. The other program sources path reads the sink's latest() in the same way. Whatever the session thread pushed last goes straight to screen. The sink is getting due times and a frameAt(time) lookup, and the renderer is getting a liveFrame that takes a host time and asks for now plus its lookahead, as it already does for the players. So this view should drop liveFrame_ and build its liveFrame source from the sink's frameAt, returning a null image when there is no sink. I capture the sink in the lambda rather than this, which also keeps the two source builders consistent.

The harder part is refresh. A frame can now fall due without any push at that moment, so refreshing only from the sink callback would let a due frame sit unseen. wantsTicks() has to keep ticking while live is on air and the sink's latest() is non-null. The callback still requests a refresh, because a new frame or a clear has to start the ticks. A clear drops the waiting frames and makes latest() null, so the ticks stop. Tests should pin frameAt returning the newest frame due at a time, frames never going before earlier pushes, and a clear dropping everything still waiting.